The layer that gathers a connection's WAL log writes into big writes does so for every connection whose write lock it follows, whatever that connection's "PRAGMA synchronous" level is. With NORMAL or OFF, SQLite does not sync the log at each commit, so gathered frames may not yet be in the log when other connections learn of the commit. Gathering should happen only while the connection's level is FULL or EXTRA. Otherwise log writes should go straight through, and any gathered data should be written before them. A connection should not be assumed to start at FULL.

Today logWrite gathers whenever log->main is set, meaning the layer follows that connection's write lock. It relies on the gathered frames being pushed out before the commit becomes visible. That holds when SQLite syncs the log at every commit, which happens only at FULL or EXTRA. At NORMAL or OFF there is no sync at commit. The buffered frames can still sit in memory when the connection lets go of the write lock and readers are told of the commit. So the condition for gathering has to include the connection's sync level, not just whether the lock is followed.

The layer cannot ask SQLite for the level, but SQLite passes every pragma to the main file as SQLITE_FCNTL_PRAGMA before running it. So I track it in mainFileControl. I add a syncsEveryCommit field to MainFile, set it from words[2] when words[1] is "synchronous", and still hand the call down unchanged. Words[1] holds the pragma name without any schema prefix, so "main.synchronous" is caught too. A bare query has no words[2] and leaves the flag alone. FULL and EXTRA can arrive as names or as the numbers 2 and 3, compared without regard to case. Everything else, including OFF, NORMAL and the on/yes spellings, means no gathering. The field starts false in layerOpen because SQLite's default level depends on how it was built. When the level drops, logWrite takes its pass-through path, which already calls flush before writing, so nothing gathered is lost or reordered. One open point: the flag is set before the pragma actually runs. A pragma that later fails could leave it out of step, which is probably harmless but deserves a look.

The test goes through a disk wrapper that counts big log writes and hooks the release of the write lock. It should pin down three things. A fresh connection does no big writes. After "PRAGMA synchronous=FULL" it does. After dropping back, it stops. A check inside the write-lock-release hook can also confirm that a reader sees every committed row at that moment.